A stored window frame in the user's settings file can hold values like NaN, infinity, or huge numbers such as 1e308. Today those values are passed straight on and can throw the window somewhere absurd. Such frames should count as malformed and leave the window where it is, the same as a frame with the wrong number of parts. A test should pin this down.

adoptNamedState splits the "frame" string on colons into doubles. It rejects only a wrong count: if there are exactly four parts, it calls setFrameFromScreenCoordinates. Otherwise it just makes sure the window exists. So "nan:0:100:100" or "0:1e308:100:100" passes the check. Those values then get turned into window coordinates, which can overflow or be undefined. The settings file belongs to the user, so I can't trust it. I'll add a second condition beside the count check: every part must pass std::isfinite and have a magnitude within a fixed limit. The limit should sit far beyond any display but well inside what a window coordinate can hold. This needs <cmath> and a named constant.

I'll reject the whole frame rather than clamp single values. Clamping would still move the window somewhere arbitrary, while rejecting matches what a malformed frame already does. The test records frameGeometry before the call. It then feeds several bad frames: too few parts, NaN, a huge number, infinity, and too many parts. After each one, the geometry must be unchanged, and once the loop is done the window must be hidden because of "visible" = "NO".